The zelt tool loads every input file, or standard input, into memory whole before it looks at any element. A text larger than the memory the program may have therefore fails outright, and even a text that fits costs memory in proportion to its size. The tool should be able to read texts of any size, keeping in memory only a bounded amount of text plus the largest single element. Diagnostics must stay as they are today: the same file, line and column for an element that cannot be read, and the same `zelt: FILE: reason` for read errors.

Today the header offers `loadInput(path, in)`. It fills a ZELTBuffer with the whole file, using loadFile, or loadDescriptor for "-", and leaves the marker at 0. On failure it prints `zelt: FILE: reason` and returns false. Each command then scans the complete buffer. If that buffer allocation throws bad_alloc, the file is reported with ENOMEM, so a large text simply cannot be processed. The library now offers ZELTFileReader, which drops the read text before the marker and appends the next window. It also offers scanNeedsMore, which tells whether a refusal at the window's end could be cured by more text. Together they allow a streaming loop.

Handing each command a reader and a buffer to drive would duplicate the refill logic and the line and offset corrections everywhere. So I'm replacing loadInput with an `Input` class that owns the path, the reader, the buffer, a LineCounter, and `windowStart`. It exposes a templated `forEach(visit)` that returns a Status: good, badText or failure. The loop uses scanElements in batches of 64 rather than one call per element, since per-call cost is noticeable. Each element's offset is shifted by `windowStart` so that callers see offsets in the whole text. When a batch is refused, I stop if the reader is at its end or scanNeedsMore says more text will not help. Otherwise I refill, and a fill that fails on a read error returns failure. `lineOf` asks the LineCounter about the element's offset within the window, so callers must ask in element order.

There are edge cases. The constructor reads the first window, and a failure there sets ok() to false. A clean end with the marker at the buffer's end is good. When a refused element has fewer than 256 bytes after it, I fill once more so the diagnostic excerpt is not cut short by the window. Because windows start after a line feed, only the line and offset of a ZELTReadError need shifting, not the column. Bad_alloc now means one element too large, not the whole file.

Every caller of loadInput has to move to `Input` and `forEach`, including any that needed the whole text at once, and those still need a look. Tests should pin down elements and diagnostics that straddle window boundaries, elements longer than one window, empty input, stdin, and a directory path giving the read error. Line numbers and offsets reported across windows must equal those from reading the text whole.